The test for writing the first 198 entries checks indentation at depth 1 and on the final entry, but no ordinary line right after the negative-depth "} else {" entry. It should also pin a depth-2 line there, so a regression in mid-file indentation gets caught.

In WritesTheFirst198EntriesWithCrLf, write_structure receives depth 0 for "int main() {", depth 1 for a two-byte non-ASCII line, depth -3 for "} else {", and depth 2 for " last" at index 197. Everything between them is an empty line. The expected bytes show depth n becoming 2n spaces. The negative depth produces no prefix. Every line ends in CRLF. Depth 2 is only checked on the last entry, after a long run of empty lines, and nothing checks how a line right after the negative-depth entry is indented. If the negative value leaked into later lines, or depth 2 were handled wrongly mid-file, this test probably would not notice.

I am putting a depth-2 entry, "leftturn = 90", at index 3. It should come out with four leading spaces and CRLF. The empty-line loop then starts at 4 instead of 3, so the total stays 198 entries and the final " last" line keeps its position. Extending this existing test is simpler than writing a separate one. It keeps the whole-file byte comparison and the second-write check that follows it.